The end-to-end suite drives the program through its big windows but never checks the Disclaimer dialog, so nobody would notice if it began showing on every start or if declining it stopped ending the program. Add end-to-end coverage for that dialog. Accepting it once should be remembered, and later starts should open without it. Declining it should end the program with exit status 0 and leave kesper.ini exactly as it was. A screenshot of the dialog should also be kept with the other samples.

Each existing test in the KesperE2ETest fixture starts the real program under X. It finds windows by title and PID, sends keys, and reads kesper.ini through Ini() and IniValue(). The eclipse-map test just before the new one already checks values such as ActRep this way. The Disclaimer dialog has no coverage yet, and it is the first thing a new user sees. I am starting a section for the small dialogs with it.

The test runs in three starts. First, from a clean base, the dialog should appear for the first child. I grab it into KES_SAMPLES_DIR as kesper_disclaimer.png and check the image is wider than 200 pixels. Then I take the main window and use Exit(), and the ini should now read Agreement=1. Second, a new start should reach its main window with no Disclaimer window for that PID. Since an absence cannot be waited on, I sleep one second before checking. Third, I write an ini with Agreement=0 and ActRep=1, press Tab then Space to hit Decline, and expect the process to end within kStartTimeout with status 0.

The key check in the decline case is that the ini content is unchanged byte for byte. Checking one key would miss a rewrite or a reformatting, so I compare the whole file to the string I wrote. Setting ActRep explicitly makes sure there is a non-default value that a save would change. The Tab-to-Decline step depends on focus starting on the accept button, which I still need to confirm in the dialog code. The samples directory may not exist, so I create it first.